When a store fails to open, the database handle must be released before the store's destructor removes the named connection. Today the open path is unclear about this ordering and reads the connection name back out of the store's internals.

In Store::openAtVersion, the private data gets a fresh name from nextConnectionName() and is then moved into a new Store. After that, the block reaches back through store->d_->connection to call QSqlDatabase::addDatabase. Inside that block, the local QSqlDatabase db is created after the store. On an early return, such as an invalid driver or a failed dialect->open, locals are destroyed in reverse order, so db goes before the store. The store then removes the connection. The current comment, "No handle may outlive a failed open", says what must hold but not why the ordering guarantees it.

I'll copy the connection name into a local next to driver, before d is moved. addDatabase then takes that plain string and no longer depends on the store's internals. I'll also reword the comment to say that the handle is released before the store, which removes the connection. A test should open a store at a path that cannot be opened, check for the Failure, and check that opening again succeeds. Whether Qt warns that the connection is still in use is probably worth a look too.